The backup archive window has three rough edges, and its tests should fix the intended behaviour. The Status column is a fixed narrow width, so a long status such as "Decompressed" gets clipped. When a job ends, the detail line under the grid keeps showing the job's last message (for example "Disk full") instead of saying how the job finished. The Restore folder chooser should open at the user's home folder and then reopen wherever the user last chose a folder, without a cancelled pick changing that. Each of these needs a test that pins it down.

The archive window builds its grid with hard-coded column widths. Status gets 64 pixels, and only the date column adapts to the user's date format. A row with status 9 shows "Decompressed", which does not fit. The widget side will size the status column from the longest status description in the grid's font, and will take the extra width out of the machine-name column, which keeps its floor of 90. The test should check what a user sees: every status text ("Decompressed", "Compressed", "Processing", "Imported") plus a little padding fits within column 4, measured with QFontMetrics on the grid's own font. It should also check that the six visible columns still add up to the original total of 129 + 152 + 104 + 80 + 64 + 64 whenever the name column stays above 90. When the floor is reached, the name column cannot shrink any further, so the total has to be larger. The test branches on that condition rather than assuming a particular font.

The progress test currently asserts that the detail line still reads "Disk full" after the job ends. That is exactly the stale message I want gone. Once the job clears, the line should report the outcome as the activity log records it. The test needs a log entry, so it calls TAppDB::WriteLog with bpFinished, bsSuccess, llSummary and "Restored", which means including the log header. It then expects "Job for Office Desktop ended: Success - Restored". The window probably remembers the highest log ID it has already seen when it is shown, and reports only newer entries.

The important edge case is repetition. The timer ticks again and again, and the line must not be rewritten on every tick. To test that, I need a small ArchiveDetailEditClear helper that empties the line. After clearing it, another ProgressUpdate should leave it empty.

For the restore chooser, I add a test that clicks Restore three times, answers yes to the confirmation each time, and records the directory the QFileDialog opens at. The sequence is cancel, then choose a real folder under the sandbox home, then cancel again. The expected start folders are home, home, and then the chosen folder. That sequence shows two things: a cancel does not move the remembered location, and a successful choice does. Exactly one restore should end up queued. This test needs the QFileDialog header, and the folder has to be created first so the chooser accepts it.

The menu-clicking lambda, ChooseMenuItem, currently lives as a static member of this fixture. It is the same kind of step as ClickButton, ChooseFolder and CancelChooser in ModalSteps, so I move it there, declare it in the ModalSteps header, and include QListWidget in that file. That way other windows' tests can drive the pop-up menu too. Every call here then becomes ModalSteps::ChooseMenuItem. In the compressed-notes test, the longer name forces a rewrap of the chained Then calls, but the behaviour does not change.

The window itself needs matching work. The status width has to be computed and subtracted from the name column. The detail line has to read the log once a job is over and remember what it has already shown. The restore chooser has to remember its last accepted folder. Beyond that, the help button is moving to a shared helper, and its bare "?" label probably needs a spoken name so that the accessibility test in the shell suite passes.